Pages cannot ask about their windows or web views through the dynamically loaded backend. They cannot list windows by label, read a window's geometry, state or theme, toggle maximize, or open the inspector. The window and webview page features need these answers, and the answers must match what the window system reports.

LoadedBackend is a thin forwarder. Each Backend override either goes through call(), which hands the inner backend over when one is loaded, or, like key_grabs and run, checks inner_ and falls back to a default. The Backend interface is gaining queries that the new window and webview features rely on: window_labels, window_info, window_theme, toggle_maximize and toggle_devtools. LoadedBackend has to override each of them, or it either fails to compile or silently drops the calls. Most of them return Result, so I route them through call() the same way set_window_menu does. That way a missing backend surfaces as whatever error call() reports. window_labels returns a plain vector and has no error channel, so I follow the key_grabs pattern and return an empty list when inner_ is null.

The const queries call call() from const methods, so I still need to check that call() has a const overload or is usable there. The page test compares inner and outer position and size against xwininfo, and checks scale, theme and the devtools page-height change end to end. That covers this forwarding path when the backend is loaded dynamically.